The books module offers only the trial balance window, so users have no way to open a balance sheet or an income statement, or to classify accounts into statement lines. These function windows need to be reachable in a session, with printing where a report applies.

Right now registerFunctionWindows includes headers from the balances, books, chart and entries areas and registers each window with the FunctionWindowRegistry. From books it registers only the trial balance windows, which also get the SessionPrinter-based sessionReportPrinter. The balance sheet, income statement and statement classification windows are probably built in their own files under books/windows. Until they are registered here, though, the session cannot open them. So I include their headers and call a register function for each, following the existing pattern rather than adding a separate registration path.

Balance sheet and income statement are printable reports, so they take sessionReportPrinter the way the trial balance does. Statement classification is a maintenance window and only needs the registry, much like the ledger month inquiry. I still need to check that the three register functions exist in the books namespace with exactly these signatures. I also need to check that their function identifiers don't collide with ones already in the registry. A test should confirm that all three windows resolve from the registry after registerFunctionWindows runs, and that the two reports receive the printer.